When a module's table is loaded whole, its key index is built over every row at once, even when nobody ever looks a row up by key. A table of a million SKUs is typically loaded only to be shown in a list. That full indexing is wasted work at load time. The index should be built only when it is first needed. Finds, inserts and removals must still answer exactly as an index built at load would, including for duplicate keys.

Today RebuildCachedModuleIndex sets the key columns and then calls Rebuild, which indexes every live row of the natural order, with the first row of a shared key winning. I want to defer that. The index will remember that it is pending and index the rows as they stand at its first use, whether that use is a Find, an Insert or a Remove. Find is const, so the deferred build needs a const path, a Settle that casts away const. That is fine for one thread. Concurrent look-ups must settle first, and I'll say so in the header. A removal as the first use is the delicate case. The index has to be built from rows that still hold their key values before it drops the row, so the duplicate behind the removed one gets promoted correctly.

Deferring alone doesn't help if the first synchronisation forces the full build anyway. So when the index is pending, the table is key-ordered, and the keys are whole numbers, MergeSyncedRowsIntoCache should find packet rows by binary search of the natural order. It returns the first live row of the key, which matches what the index would answer, with nulls sorting first. The test here pins down the equivalence. A lazy index and an eager index over duplicate keys must agree for present and absent keys, on Count and on which duplicate answers. That must hold both when a find comes first and when a removal of the first duplicate comes first. In the removal case the second duplicate must then answer.